The archive benchmark's comparisons are hard to trust. Each tool runs all five times and then each baseline runs all five times, so a slow spell on a shared machine lands on one side only. The baselines are shell pipelines (cp -r, find, cat, sync), so shell start-up and quoting get timed too, and only wall time is reported. I want each tool and its baseline timed fairly in the same run, with CPU time beside wall time and each ratio next to its goal. The BTD folder conversion should be measured the same way.

Today the benchmark builds a ScrnGadg and a CCImages archive and times extraction and rebuild. It uses `bench::median` over five runs of each job in a block. Extraction is compared with `cp -r` of the extracted tree and with the C writer, each with and without syncing every file. Rebuild is compared with a `find | sort | xargs cat` into one file followed by `sync`. All baselines go through `std::system` with hand-quoted paths, a `failed` flag catches non-zero exits, and the report prints wall seconds and ratios. The last line says the rebuilt archives equal the originals.

The numbers are shaky for three reasons. Running the tool five times and then the baseline five times lets machine noise favour one side. The shell baselines also pay for sh, find, xargs and cat start-up, and `cp -r` copies an already extracted tree, which is not the work the tool does. Finally, nothing forces dirty pages out between runs, so one run can pay for the writing a previous run left behind.

I will put the timing into a separate header. `compareByTurns` alternates tool and baseline and calls `sync()` before every timed run. `timeHere` measures wall time and the calling thread's CPU time. `timeChild` forks, calls `execv` with no shell, and reads the child's own user plus system time from `wait4`; when the child fails it clears a shared `ok`. `printComparison` prints both medians and the ratio against a goal, with 0 meaning no goal. This lets me drop `quoted`, `shell`, the `Timings` struct and `report`.

Every baseline becomes the simplest C program doing the same job. For extraction, the writer in mode "0" writes the same TGA files unflushed, and that figure gets no goal. For rebuild, a "pack" mode reads the extracted files into one flushed file, with a goal of 1.5. `ArchiveBenchWriter.c` still needs a look: it has to gain "pack" and a "copy" mode that reads and writes a folder's files, with "1" meaning fsync each file. For BTD, I generate 2,000 binary CC5 files of 8,718 bytes each: a 4-byte start, one seed byte, sixteen 32-byte victory records, a 9-byte map name and two 4096-byte briefings. I time `ConvertBTDFolder(in, out, 6)` into an empty folder against an unflushed copy, with a goal of 3.0. Then I time it again over the same output with `askUser` answering yes, so every file is replaced. Replaced files are made durable before they take the old ones' place, so that run is compared with the fsyncing copy and gets no goal. `BenchUi` needs a `yes` field for this, and I reset it afterwards.

Some details matter. The rebuild's preparation removes the previous rebuilt file, so each run writes a new one. The replacing runs need no preparation, because the output folder stays filled from the fresh-conversion runs and each turn then meets existing files. Each archive now reports on its own whether its rebuild equals the original, so one mismatch is visible next to its figures. I flush stdout around the printing so the report's lines keep their order around the children's runs and their `failed:` messages on stderr. `ok` becomes a file-level flag so the timing helpers can clear it.

The benchmark only reports. It should exit non-zero only when a run fails or a rebuilt archive differs; ratios above their goals are printed, not enforced. The checks that matter are that each rebuilt archive is byte-identical to the original, that a failing writer invocation makes the run fail, and that the generated BTD files are read as the binary form, since the converter rejects unknown starts.